Test helpers are scattered across individual test folders and duplicated. Catalog tests pull a temporary directory and a byte helper from a fixture that sits beside the SQLite tests. Other suites reach into that folder by relative path, and decoding tests borrow a separate folder type from the picture fixtures. The same jobs have different names in different places, and suites depend on each other's directories. I want one shared place for generic test support, such as temporary directories and file bytes, that any test suite can include by a stable path. Catalog-specific fixtures should stay available alongside it.

Right now the catalog database tests include "CatalogFixture.hpp" from their own directory and use CatalogFixture::bytes and CatalogFixture::TemporaryDirectory. The thumbnail fetch tests get the same header through "../CatalogSQLite/CatalogFixture.hpp". The sandbox test includes "CatalogSQLite/CatalogFixture.hpp" only to get a temporary directory. The cut-short and vector-render tests use PictureFixtures::Folder and PictureFixtures::writeBytes, reached through "../PlatformImage/PictureFixtures.hpp". So one idea, a scratch directory that cleans up after itself, has at least two names. Suites are also coupled to unrelated folders through relative includes.

I plan to move the generic pieces into a TestSupport area. TemporaryDirectory would live in its own header, and the bytes, writeBytes and writeText helpers and the Bytes type in a FileBytes header. CatalogFixture would move under TestSupport as well. In this file I swap the include to "TestSupport/CatalogFixture.hpp" and add the FileBytes and TemporaryDirectory headers explicitly, rather than relying on CatalogFixture to pull them in transitively. The using declaration for bytes moves to TestSupport, and each test's directory becomes TestSupport::TemporaryDirectory. CatalogFixture::write stays in the catalog namespace because it is truly catalog-specific.

I could have left the helpers inside CatalogFixture and just re-exported them. That would keep PictureFixtures::Folder as a parallel type, and the sandbox and decoding tests would still depend on a catalog or picture header. Pulling the generic parts out removes that coupling for the decoding tests. The new preview fixtures header can then reuse TestSupport through using-declarations instead of defining yet another directory type.

Other code has to follow. The database-cache, thumbnail-fetch, sandbox, cut-short and vector-render tests all switch names. DocumentFixtures moves under TestSupport, and writeText now comes from TestSupport. The test build needs TestSupport on its include path and its sources compiled in. It is worth checking that nothing else still names PictureFixtures::Folder or the old include paths. Behaviour should not change: these tests must still pass exactly as they do now, including the directory used by the "file:catalog.db" test, where the path() accessor and the / operator have to keep working.